The case-blind key table behind the repository folder rule holds more memory per file than it needs. Its slot count is rounded up to a power of two, so depending on how many keys there are, a large share of the slots are never used. I want the table to take only the slots its fill limit calls for, with lookups finding the same entries as before. Lookups should stay fast, or get faster, because every key is looked up and the rule is prepared again after each sort. The benchmark should report lookup and refresh time, and the per-file bytes.

Today `BlindKeyTable::Reset` computes `keys + keys / 2 + 1` with a floor of 8, which keeps the table at most two thirds full. It then rounds that up with `std::bit_ceil`. `Find` picks the home slot by shifting the spread hash right by `m_shift`, so it uses the top bits. `Probe` and `FindNext` step to the next slot with `& (size - 1)`. All of this depends on a power-of-two size. Just past a power of two, the table can be close to twice the size the fill limit needs. Since each slot is a `std::uint32_t`, that waste shows up directly in the bytes kept per file.

I'll size `m_slots` exactly to the fill-limit count. To pick the home slot I'll take the top 32 bits of the spread, multiply by the slot count, and keep the high 32 bits of the product. That maps the hash evenly onto any size without a modulo. The result is always below the size, because the factor is below 2^32. The product fits in 64 bits as long as the slot count stays below 2^32, which probably holds because indices have to fit the 32-bit slot word anyway. `TagOf` takes its bits from the low 32 bits of the spread, so the home slot and the tag still draw on separate bits. Stepping to the next slot becomes a compare against the size that wraps to 0, both in `Probe` and in `FindNext`. `m_shift` is no longer needed and leaves the header. A new private `HomeSlot` sits beside `TagOf`.

I'm not choosing a plain `%` on the hash. A multiply and shift is cheaper on the hot path, and it reads the well-mixed top bits the old code already used. The table is still never full, because the `+ 1` over three halves of the keys leaves an empty slot. That keeps the empty-slot stop in `Probe` reachable after any wrap. `Clear` zeroes the slots and keeps the size, so it needs no change.

Separately, in `EqualBlind` most compared keys already match byte for byte. Checking `a == b` first lets a whole-string compare answer those cases before the per-character `UpperAsciiChar` loop. The result is unchanged, because equal strings are also equal ignoring case.

A test should fill tables at counts that give sizes that are not powers of two. It should confirm that every key is found and that case-only variants still match. It should place entries so a probe chain runs past the last slot and wraps to slot 0, and it should walk all same-hash entries with `FindNext`. The benchmark now times the lookups and a refresh after reversing the rows. It counts the paired keys before and after the refresh, so the two counts can be compared.